Today a programming run records nothing about the individual files it sends to the modem: not which files, how large, whether the modem accepted them, or what CRC it reported. Hosts should be told each time a file is sent, once per attempt, so a run's record can say exactly what went to each modem.

The host interface that procedures call into has a log line, transfer progress through ShowTransfer, and TransferEnded. None of these says a file is finished and how it went. The script writer already knows all of it: the path and size before sending, whether SendFile succeeded, and, in Verify, the modem's #LCSCRIPT reply. Parsing the log text on the host side would be fragile, so I want a structured record. I plan a SentFile struct with path, name, bytes, a taken flag, and an optional reportedCrc. The CRC is optional because not every procedure gets a CRC back from the modem.

I will add a virtual FileSent with an empty default body, the same way ShowTransfer is done, so hosts that keep no record need no changes. The writer should report only attempts where the file really went out, and each retry counts as its own attempt. Tests should check that a retried file produces one report per attempt, that a failed send produces none, and that a malformed or over-long CRC reply leaves reportedCrc empty.